Decoding a data file currently needs the caller to hand in and hold onto the memory of lines it no longer needs. That means callers keep a spare set of lines alive and pass storage in and out. We want each file read once, straight into the lines' own buffer, with no storage threaded through. Tests should also be able to check that every decoding path this processor can run yields the same lines.

Today DescrambleFile takes a TextLines::Storage to reuse. Callers keep it going: the loader holds gSpareLines, releases lines back into it whenever a file was decoded, and the benchmark threads the previous round's storage through. The splitting side has a Cutter built from that reused storage, which resizes or replaces the old buffer and records spans. I'm dropping the reuse parameter so DescrambleFile reads the file's bytes once into the lines' buffer and decodes them there. Lines become a buffer plus per-block counts of CR LF pairs, found when asked for, and Split computes the same counts. In the loader, the previous category's lines are replaced before anything else is asked for, so at most two sets of bytes are alive, and only while a file is read. Failure paths just reset the optional.

The decoder probably has several widths of implementation. I'm exposing DecodingWays, widest first (the one the program uses), and a DescrambleBytes overload that takes a way, so tests can hold each to the same output. Tests should compare every way against the expected lines and against a plain Split. They should also probe lines out of order and check that lineAt maps every byte of a line, its CR LF included, back to that line. Runs and lines past a block boundary need a check too. Files under 2 bytes still give no lines.